The map-image tests check their outcomes one assertion at a time. Exact prompter messages, box titles, proposed file names and folders, preview titles, status lines, picture sizes and single pixels are each written out inline, and the heightmap-refusal cases carry hand-written message prefixes. This makes the tests long and brittle. Changing one wording means editing many scattered literals, and it is hard to see the whole behaviour at a glance. Each test should instead record what the user sees at each step and compare it against a stored transcript, so that the expected behaviour is readable in one place and easy to review when it changes.

Right now MapImagesTest has a piece-map test and a separate terrain-map test. Each builds its expectations by hand. The piece-map test checks that with no piece open the prompter shows "Please open an SX ASC file". It then checks that the preview is visible with the title "Displacement Map", that its status reads "All Done - saved as" plus the path, and that pixel (1, 15) is mid grey. The terrain test counts the prompter's shown boxes and checks the save box's title. It compares both status lines against a built "DispMap Done - Max Z =  20" string. After that it checks the proposed "DunesDispMap513.tga" and its initial folder, the preview sizes 513 and then 257, and finally "Make Displacement Map cancelled". The bad-heightmap test loops over a tuple table that pairs each case with a message prefix, then asserts warning, prefix, untouched grids and a disabled undo.

The cause of the brittleness is that the facts worth checking live as literals spread through the code. A wording tweak touches many assertions, and a reader cannot see in one place what the user experienced. The other suites are moving to a See/Note/ExpectTranscript pattern, as ConvertSXDialogTest's SeeRun and the national and comforts tests show. I want these map tests to follow the same pattern so every step writes its observations into the transcript that is compared against a stored file.

For the preview, the fixture's See probably records the main window's state and any boxes shown. It knows nothing about DisplacementWindow, so I add a small helper, SeeMap, which calls See(step) and then notes the preview's title, shown or hidden, picture width and lblStatus text on one line. It also takes an optional list of pixels and notes each as hex. The width alone covers the 513-then-257 replacement check, because a map drawn into the corner of the old picture would leave the width at 513. I merge the two map tests into one, because the transcript reads best as one story: no piece, then the piece map, 257, 513, 257 again, and cancelled. It ends in ExpectTranscript("maps.txt"). The numeric RgbImage checks on the written files stay as assertions, since they read files on disk rather than what the user saw. The Map(...) calls that load and check the files stay too.

The other route would be to keep the separate tests and only swap in a few helpers. But then the proposed file name, the initial folder and the box titles would still need explicit checks unless See captures the boxes. I am assuming See notes each box's request, including the file name and folder, much as NoteBoxes does in SeeRun. This needs a look, because if it doesn't, the transcript loses the "DunesDispMap513.tga" and initial-folder coverage.

For the bad-heightmap loop, the table shrinks to item, file name and heights, and dir.File is applied inside the loop. Each case calls See with the item, file and heights joined, so the step headers stay distinct even when a file repeats with different heights. I drop prompter.shown.clear(). That only works if See consumes the boxes it reports; otherwise they would pile up across cases, so I need to confirm it. The grid and undo checks also disappear. The transcript has to reflect them, presumably through whatever See notes about state and the Undo action, and that also needs checking.

The stored maps.txt and bad-heightmaps.txt transcripts have to be created and reviewed by eye. They should pin down the warning texts (not a PNG, three samples not making a square, the unparsable heights, the reversed and negative ranges) and both done statuses naming the written file. They should also record the cancel status, the preview's title, visibility and width at each step, and pixel ff808080 at (1, 15).